The data layer hands back answers (success flags, results, scopes) that callers can drop without looking at them. Nothing stops a caller from ignoring whether the connection opened, a transaction committed or a statement ran. Worse, a default-built answer reads as the first value of its set, so a code path that never sets its answer passes for success. Ignoring these answers should draw a compiler warning, and an answer that was never set should count as a failure with a cause in Portuguese. A silent failure must never look like work that was done.

Today `Resposta<Valores>` has a single constructor, `Resposta(Valor valor = Valor())`. A default-built one therefore holds a value-initialised `Valor`, which is probably the first enumerator (something like Encontrado or Gravado), and has an empty cause. A function that falls off a branch returning `Resposta()` or `{}` reports success to its caller. Also, `Banco::conecta`, `criaBancoVazio`, `preparaPrimeiraExecucao`, `tiraArquivoVazio`, `Escopo::inicia`/`confirma`, and `Consulta::next`/`exec` all return bool with no marker. A call like `escopo.confirma();` on its own compiles cleanly even though a failed COMMIT is rolled back, and the caller goes on as if the data were written.

I'm splitting the default constructor from the value one. `Resposta()` becomes Falha with a fixed cause, "a operação terminou sem resposta". `Resposta(Valor)` keeps the implicit conversion, so existing code still compares and switches as the bare value. I considered only removing the default argument, which would turn `Resposta()` into a compile error. But default construction is probably used for members and locals that are assigned later, and making the unset state a failure with a cause covers the path that forgets the assignment. The `LeituraDia` type elsewhere gets the same treatment for the same reason.

For ignored results, `[[nodiscard]]` on the functions and on the class types themselves is the cheap, standard tool. Putting it on the `Resposta` class covers every function returning `Leitura` or `Gravacao` without marking each one. On `Escopo` it flags a temporary constructed and destroyed on the spot, which would open and close the table for nothing. `Escopo::desfaz` and `Consulta::reset` stay plain void. `ok()` and `erro()` are getters and need nothing.

Turning these on will surface warnings at every call site that currently drops a result, probably in many files. Each one needs a look: either handle the failure, or cast to void with a reason when ignoring it really is intended, for example a best-effort `tiraArquivoVazio` or a `next()` used only to step. The loader, report, receipt, biometric-store and church-record functions in other headers deserve the same marking so the rule is consistent across the project. A few bool-returning predicates, like `itemaniversariante`, I'll leave alone, since ignoring a query answer is harmless.

Tests should pin down that default-built `Leitura` and `Gravacao` compare equal to Falha, carry a non-empty cause, and share the same cause text. They should also confirm that explicitly built values like `Leitura(Leitura::Encontrado)` still compare as that value, and that a success built this way has an empty cause. For reports, a day source that returns a default `LeituraDia` should make the whole report fail, with an empty text and an error naming the first day.